When a plug-in lists itself among its own masters, the load-order check reports that the plug-in "loads after it", as if reordering could fix it. No load order can satisfy a self-reference. The check and its printed report should name this case for what it is, so users stop trying to reorder plug-ins and look at the broken header instead.

In CheckLoadOrder, for each master of order[i] I find its position `at` in the order, probably matched without regard to case. If `at < i` the master is fine. If `at` equals order.size(), it becomes NotEnabled or Missing, depending on the `present` callback. Everything else falls through to LoadsAfter. A self-named master lands at `at == i`, which is not less than i and is not the end, so it gets reported as LoadsAfter. That is wrong. I will add an Itself kind and check `at == i` before the end-of-order test. The other kinds keep their current meaning.

The new kind has to be handled everywhere the enum is switched on. ProblemName needs a short label, and PrintMasters needs a sentence saying no load order satisfies it. Other switches on the enum probably need a look too. The test should cover all four kinds in one load order. Early.esp naming "late.esp" in lowercase gives LoadsAfter. Self.esp naming "SELF.esp" gives Itself, which also shows the self-match ignores case. Lost.esm is Missing, and Spare.esm, which the callback reports as present, is NotEnabled. The test also checks that the problems come back in load-order sequence.